When a backup or a restore of the data folder finishes, the program says nothing. The user picks an archive, answers the restore question, and then the dialog simply returns, with no sign of whether the work was done or where it went. A finished backup should say which archive was written, and a finished restore should say that the tables of Q:\Voskard were restored from that archive. Without this word the user cannot tell success from a silent failure, and may run the same operation a second time.

Today the tests that drive the backup and restore dialog through ScriptedUserDialogs script only the dialog, the save or open file prompt, and the restore question. In the tests that reach the end of a backup or restore, nothing else is expected after those steps, so the code only writes the archive or replaces the folder's files, and then returns. I am adding an information message at the end of each run in the backup code, and the tests have to expect it. ScriptedUserDialogs probably rejects a message that was not scripted, so every test that reaches the end of a successful backup needs the new expectation. Otherwise it would fail on the message instead of on what it actually checks.

For the backup I put the sentence in one helper, written(archive), next to restoreQuestion. It is used by three tests: the one that lists the archive's members, the backup step in the restore round trip, and the test in which the next backup removes what killed backups left. That keeps "The backup … was written." in one place. The restore message is only used once, so I write it where it is used. It names Q:\Voskard and the archive path, and it comes after the confirmed restore question. I use MessageKind::Information for both, the same kind of plain word the program gives elsewhere when a run ends.

Tests that end in a refusal, a cancelled file prompt, or an error should not gain the message. Whether the production code stays quiet on those paths still needs a look, because the message belongs only on success. The tests should pin down the exact text with the real archive path. They should also pin down the order: the backup message comes after the save prompt, and the restore message comes after the question is answered yes.